Form layout checks let a window settle for a fixed time before inspecting it. They never confirm that the window is actually on screen. On a slow or busy display this makes them flaky, and a window that never appears goes unnoticed. Inspection should wait until the window is really exposed and its layout is finished. If the window never shows, the check should fail clearly and name the window.

Right now FormProbe::Settle takes a millisecond budget. It loops on a QElapsedTimer, calling sendPostedEvents and processEvents with a 5 ms cap until the time runs out. Inspect calls it after show(). Nothing ties that loop to the window itself. If the compositor is slow, the geometry gets read before the window is mapped. If it is fast, the loop still burns the full budget. A window that never maps at all passes silently. So Settle should take the window and wait for it with QTest::qWaitForWindowExposed, reporting the class name through EXPECT_TRUE when that wait fails. After that it should pump events for a fixed number of passes instead of a duration. Layout requests are posted, and each level can post the next one, so 8 passes of sendPostedEvents plus processEvents should drain nested layouts.

I could simply raise the timeout, but that keeps the guessing and the cost. The same idea, waiting for a state instead of sleeping, fits the journeys too. Their processEvents polling loops become QTest::qWaitFor. Their synthetic events and programmatic clicks become QTest mouse and key input on visible widgets. QElapsedTimer is no longer needed here; QTest replaces it. A test should check that an inspected form is exposed before its sizes are measured.